The analysis cache stores every head and tail line as its own separately allocated string, copied out of the window it was read from. For UTF-16 files a wide window is scanned in small pieces without being kept, then the lines are read from the file a second time. The head sample may also be converted more than once. I want each end's lines to point into one text per window, with no second read. Short lines must not hold a whole window's memory. A charset verdict should also be cached and cleared along with the other lazy groups.

Right now `AnalysisCache` holds `headSlots` and `tailSlots` as arrays of `std::string`, so every kept line is its own heap string. `resetCache` releases them by swapping each slot with an empty string. `readRange` allocates and resizes a fresh string on every call. The UTF-16 path has the larger cost: `LineWindows` carries a piece size, the wide window is scanned piece by piece without being held, and the lines are then read again into their slots. If that second read fails, the whole window counts as failed. That costs an extra read, an extra failure mode, and many small allocations.

My plan is to keep one text per end and make the slots `std::string_view`s into it. A line can live in the head sample, in the head sample's UTF-8 conversion (converted once on first use and shared by both ends), or in a per-end text owned by the record. For the per-end texts I want to read straight into storage the caller owns, so I'm adding `readInto` with the same contract as `readRange`. A length of 0 or less reads nothing and answers 0. A failed seek answers 0 and sets `failed`. The answer is clamped to between 0 and `length`. `readRange` becomes a thin wrapper that sizes a string with `max(length, 0)` and trims it to the count read. I could keep owned strings and only drop the second UTF-16 read, but that leaves the per-line allocations. Views over a window text remove both problems at once.

Views bring their own hazards. No slot may be filled until the text it points into is final, because a later append or reallocation would leave it dangling. When lines use only a little of a large window, I copy them into a small text and release the window, so the record doesn't pin the window's full buffer. A copied `AnalysisCache` would point into the source record's texts. It is meant to be the single process-wide record, but whether anything copies it still needs a look. Reset must release `sampleText`, `headText` and `tailText` and blank both slot arrays, and it must clear the new `charsetDone` flag.

Along the way I'm swapping the `analysis/windows.h` include for `base/bounds.h` and adding `<string_view>`. The never-destroyed helper now lives under `base/`, so comments and includes need to follow it. `LineWindows` loses its piece field, so the fuzzer builds it with two values and tests `windowText` in place of `utf16ToUtf8` and `decodeWindow`. The fuzzer's slot reader has to accept views. The charset verdict is stored as a pointer to a name from `CharsetNames`, or null when there is no verdict.

For tests, I want to pin down that short lines over a window of 64 bytes leave `headText` and `tailText` with a capacity below 64. The UTF-16 reread test no longer applies and should be removed, while the existing whole-window split test stays as a check against the reference split. The short-read test's fault injection has to move to scripted reads, since the sequence of read calls changes.